Several dialogs each carry their own copy of the same keyboard handling: Enter confirms the dialog, and in search boxes Escape closes it. The copies drift apart, as the combo-list dialogs already check for an open completer popup in some places and not others. The key behaviour should be shared so it stays consistent everywhere.

In Tsp_xtcssz_frm::eventFilter I check for a KeyPress, cast to QKeyEvent, and on Key_Return or Key_Enter call SpeedButton1Click and return true. Every other event goes to QDialog::eventFilter. DocumentLineImportDialog has the same block almost word for word. The partner browsers and the list-based search dialogs carry their own near-copies, and the combo-list ones have already drifted apart. I want one shared helper that reports whether it consumed the event and runs the confirm action. Then this filter becomes that helper or'd with the base-class call, and because the || short-circuits, the base filter still runs only when Enter was not taken.

The header also needs to be included here. The behaviour must not change. Enter and Return both confirm exactly once and the event is consumed. Any other key, and any event that is not a key press, still reaches QDialog::eventFilter. A test should pin down both of these.